A tunnel device that is busy can still be treated as quiet. When handling one readiness event takes longer than the quiet threshold, the next event gets a single plain read instead of a batch, so a sustained burst is read one packet at a time. Quiet should mean idle time since the last event was handled, not time since it began.

Today on_tun_read stamps last_tun_event_ns with uv_hrtime() when the event starts and compares the next event against that start. The time spent reading batches, writing audit records and sending frames therefore counts as idleness. If that work takes kQuietNs or more, a device that never stopped being readable looks quiet, and it falls back to one packet per loop iteration exactly when batching matters most. I want to take the stamp after the batches have ended, on every path out of the handler. A small RAII struct whose destructor sets last_tun_event_end_ns covers early returns without my having to repeat the stamp at each one. The quiet check itself stays a comparison against kQuietNs; I rename the variable and reword its comment so it says "had been handled".

The Backlog test that drives the follow-up event calls on_tun_read once and assumes it drains the rest in one go. That depends on timing, and it claims batching the test cannot reliably pin down. I switch it to a readiness_events() helper, probably one that keeps handling events while the device is readable. The test should still pin that the first event reads exactly one packet and sends its frame at once, then that all five records and frames arrive with nothing lost and the device left empty.